When a DUZ 6 file holds two or more records with the same full name, the reader silently links every connection that names it to the first record. Older writers produced such files, for example two unnamed geometries both called "Geometry::" when another scene held them. Nodes then get the wrong mesh and nothing tells the user. The read should still succeed, but its message should name the repeated names that connections actually used. Files with no repeats, or with repeats no connection uses, should produce no message.

Today, when MapName meets a full name that is already in mNames, the Add fails and it just returns false. The later record is dropped from the name map without a trace. Connections look names up through FindObjectByName, so any that name the repeated record resolve to the first object. This cannot be fixed after the fact, because the file itself does not say which record a connection meant. What I can do is stop the wrong read from being silent.

I plan to remember a name as repeated only when the failed Add meets a different object under that name, so mapping the same object twice is not counted. Connections go through a lookup that marks a repeated name as ambiguous the moment one is resolved. At the end the reader adds one line to the message text, appended after any existing text with a newline. The line quotes the names and caps the list at ten, then gives an " and N more" tail, so a huge file does not flood the message. Reporting every repeat would be noisier and wrong, because a repeat no connection touches does no harm. ClearNames must also reset the new sets so a reused reader starts clean.

The test should use two "Geometry::" records, each connected to a different model, and expect exactly the message naming "Geometry::". A second case, where only a uniquely named geometry is connected, must leave the message empty. The test should also build a fresh reader for each case, so nothing carries over from the previous one.